When machine code invoked from a program calls the savesp routine, it should only open an argument frame on the current context. Today it can re-run the calling node's own fused step, and may misbehave when no node is running.

RunFixedRoutine handles AsmRoutine::SaveSp by calling Builtin___savesp directly. That builtin is written as a node handler. It probably assumes CurrentInstruction is the savesp node itself, and it probably also runs any fused secondHandler on that node. When the routine comes from assembly, the running node is the one that called the code. If that node carries a fused step, its second handler is its own handler, so the caller's work runs a second time. With no running node, the builtin's reading of CurrentInstruction still needs a look. I'd rather not reuse the handler here. I'll call OpenArgumentFrame on CurrentContext directly, guarded against a null context, and leave it at that.

The test should run SaveSp twice. Once it goes through a node whose handler is Builtin___savesp and whose secondHandler counts its calls, and once with CurrentInstruction null. Each time it should check that argumentFrame.count goes up by one, that the new slot equals stackTop, and that the counter stays at zero. Afterwards it closes the frame and restores CurrentInstruction.